When Quenvar is stopped by a signal (Ctrl+C in a terminal, a logout, or a plain `kill`), it does not end the way it does when its window is closed. The meeting audio sources and the sidecar are not wound down in order, so an interrupted run can leave work behind. A SIGTERM, SIGINT or SIGHUP should end the app exactly as a close does, with exit status 0 and a log line naming the signal. If the event loop ends some other way, the meeting sources should still be closed before the app and its windows go away.

Right now `run_desktop` builds the command registry from the sidecar token alone, and `meeting_audio_commands()` takes no arguments. Whatever meeting sources exist are therefore reachable only through those commands. The close path, `handle_close_request(label, sidecar)`, knows about the sidecar slot and nothing else. The `DesktopHooks` passed to `run` cover setup and window close requests, but nothing for signals. So a SIGTERM, SIGINT or SIGHUP never reaches our shutdown code, and the process probably just dies under the default handling.

The underlying problem is ownership. The meeting sources are buried inside the command set, so nothing that ends the app can close them. I want `run_desktop` to own one `MeetingSources` as a `shared_ptr`, hand it to `build_registry` (and through it to `meeting_audio_commands`), and bundle it with the sidecar slot in a small `AppHoldings` value made of references. Both ways of ending then take that one bundle: `handle_close_request(label, holdings)` and `end_app(holdings, 0)`. Since the ending logic now covers more than the overlay, its header becomes an app-ending header rather than an overlay-close one.

For signals, I add an `end_requested` hook to `DesktopHooks`. The GTK backend registers it for the three signals with `g_unix_signal_add`, so the hook runs on the UI thread. That matters: `end_app` can then do everything a window close does. A raw `std::signal` handler would be the obvious alternative, but almost nothing useful can be done inside one. Just letting the loop quit, which is the backend's fallback when the hook is empty, would skip the ordered ending I want. The hook logs "[app] Ending on SIG" followed by `sigabbrev_np(signal)`. Only three known signals are registered, so the abbreviation should always exist. I should check that the libc we build against provides `sigabbrev_np`.

The loop can also end without going through `end_app`, for example if setup fails. So right after `run` returns I call `meeting_sources->close()` and log any error under "[meeting]". This has to happen before the app, whose windows the sources report to, is torn down. `meeting_sources` is declared before `app`, and the shared pointer keeps the object alive for the commands, so the references in `holdings` stay valid. One thing still needs a look: whether `close()` is harmless when `end_app` or a close request already closed the sources. If it is not, the second call has to become a no-op rather than log a spurious error.

While I'm in `run_desktop` anyway, it has grown long, so I'll move three inline blocks into named helpers with their comments intact: the data-folder tightening (`close_data_folder_left_open`), the token creation with its empty fallback (`sidecar_token_for_this_run`), and the `DesktopApp::create` call (`create_desktop`). None of them changes behaviour. I'll also put the sidecar includes back in alphabetical order.

A test should send SIGTERM, and separately SIGINT and SIGHUP, to a running app. It should check that the log names the signal, that the process exits with status 0, and that the sidecar and meeting sources are stopped, the same as after a window close. Another case should end the loop without a signal or close and confirm the sources are closed exactly once with no error logged. A close request should also still close the meeting sources now that it receives the holdings.